When a VTK XML file fails to read, the error text we pass to users is VTK's own message, and it names VTK classes such as "vtkDataArray::L2_NORM_RANGE of type vtkInformationDoubleVectorKey". Users cannot act on that. Messages should say what is wrong in the file, in the user's own terms, with no VTK class names.

The class that collects reader errors stores the message in `m_text` and falls back to "error" when the text is empty. Otherwise VTK's wording passes through unchanged, including internal class names. The worst case is a malformed InformationKey on a data array. Stripping names there would still leave a sentence about keys and key types, so I replace the whole message with "an InformationKey element of a data array is malformed" and return early. For everything else, a "vtk" prefix followed by an uppercase letter marks a class name. I drop only those three characters, so "vtkDataArray" reads as "DataArray". Any other "vtk", for example inside a lowercase word or at the end of the text, stays as it is, and the scan moves past it. That way the loop never stalls.

Writing every VTK message out by hand would never be finished. The general strip plus one special case covers most of it. The cast to unsigned char before `std::isupper` avoids undefined behaviour on high bytes, and that call needs `<cctype>`. A test should feed a .vtu file whose InformationKey is broken and check that the error is the new sentence. It should also check that no error contains "vtk" followed by a capital letter.